The thumbnail list and the folder tree both drag sketches between each other using the same drag format, but each side builds and reads that payload with its own code. The thumbnail side also keeps private copies of the file questions, warnings and copy checks that the tree already has. The two copies can drift: a thumbnail dropped on the tree, or a tree sketch dropped on a thumbnail, relies on both sides agreeing byte for byte. I want one shared way to build, recognise and read a sketch drag. I want the thumbnail tests to use it, with no change in merge behaviour.

Today the thumbnail tests include a header that offers `newPieceMimeData`, `piecePath` and `carriesPiece`. They pin the payload byte by byte. "/x" becomes the hex 00000004002f0078 under "image/x-nivok-piece", and a null path becomes ffffffff. Plain text with a path in it is not recognised. The tree side has a second implementation under the same format name, tested in its own file. There, "a" encodes as four length bytes followed by the UTF-16 character, and broken data such as empty, short, overlong, huge or odd-length input decodes to an empty string. Both are QDataStream-style QString encodings, so the two sides happen to agree, but nothing enforces it.

The cause is plain duplication. The list widget's `startDrag`, `dragEnterEvent` and `dragMoveEvent` go through the piece helpers. `DirView` has its own anonymous `carriesSketch` and, in `dropEvent`, pulls the raw bytes out by format name and hands them to `decodeSketchDragData`. I could make one side call the other's encoder. The cleaner choice is a single drag module that builds the mime data, tells whether mime data carries a sketch, and returns the dragged path. Both widgets and both test files would use only that, so neither side needs to know the format string or the byte layout.

With that in place, this test file no longer owns the payload. I drop `dragCarriesThePathAsQtEncodesIt` and narrow the section comment to the menu. The merge-by-drop tests switch to the shared constructor and otherwise stay as they are. Those tests cover a merge onto an .inkml target, the overwrite prompt for a_b.hlv with Cancel and then Ok, a source from another folder, and the refusals. The refusals are foreign text, a drop onto itself, a drop at an empty point, a Cancel at the merge question, and a source file that has been deleted. Those refusals are what tell me the list still rejects anything that is not a sketch drag. They also tell me it rejects a path that no longer exists before any question is asked, because the request count stays at one.

Edge cases I need to keep in mind belong to the shared decoder. It must not crash or produce garbage on truncated, odd-length or absurd-length data, and the tree's broken-data cases already express this. The null-path encoding of ffffffff was pinned only on the thumbnail side. Whether the shared module should keep it, and where that is tested, still needs a look. I should make sure the shared payload tests cover the format name, a non-ASCII path round trip and the broken inputs, rather than lose coverage when both old tests go.

Alongside this, the thumbnail list's private `aboutFile`, `userAgrees` and `warnUser` give way to shared prompt helpers that take a parent widget. Its copy slot moves to `isSameFile`, `userConfirmsOverwrite` and `copyFileChecked`. The overwrite prompt text matters here. The test still expects "Are you sure you want to overwrite file   " followed by the path and a question mark, which is the old question-two-spaces-path form. The shared helper has to produce exactly that text, or this test tells me it doesn't. The tree's test files also move from their tree-specific support namespace to a general one, which I need to follow through.

What the tests should pin down, then: that a drag built by the shared constructor is accepted by the list and merges the right records, and that foreign mime data is refused. The prompt wording and the darkened-row reset should survive the move to shared prompts unchanged. The byte format itself is pinned once, next to the shared code.